The font maker can only pack glyphs onto its compact grid or onto shelves, and both choose where each glyph goes. The demonstration font needs a fixed layout instead. Every glyph sits in a cell of one common size, sixteen cells across and sixteen down, and each glyph's place comes from its character code. That lets the atlas be read by position alone. If the images are empty or differ in size, packing should fail with a clear error rather than produce a broken atlas.

Right now BuildPackedFont picks between PlaceOnGrid and PlaceOnShelves before it takes any pixel memory, then checks the result against kMaxAtlasSide. Both placements decide positions for themselves. PlaceOnGrid lays out only the rows it needs, from firstRow to lastRow plus kGap. Shelves sorts by height. Neither one puts code N at a predictable cell. The demo font wants 64 x 64 cells in code order, so I need a third packing mode, Packing::Cells, with its own placement function.

The new placement takes its cell size from the first glyph and returns false if that size is not positive, or if any other glyph's width or height differs from it. The caller turns a false into MakeError::Malformed with a message, so a wrong-sized image can't slip into the wrong cell. Each glyph goes at column code % 16 and row code / 16, times the cell size. The atlas is always 16 cells wide and 16 tall, with no gap, even when some codes are missing. This probably assumes codes run from 0 to 255, which I should confirm where the Packing enum and the demo-font builder are defined. It also calls glyphs.front(), so I should check whether an empty glyph list is rejected earlier. The existing size check still runs afterwards, so a large cell gives AtlasTooLarge.

Tests should pin a few things. A glyph's position must follow from its code. The atlas should measure sixteen times the cell size on each side. A mismatched or zero-sized image should give Malformed.